The dev proxy's listening socket only asks the operating system for address reuse. The port should belong to one listener only, on every platform, so no second copy or other program can listen beside it and take part of its connections. A quick restart must still be able to rebind the port while old connections on it are still closing.

Right now DevProxy::Start passes the server a socket-options callback. That callback sets SO_REUSEADDR with a raw setsockopt and then records the fd as listen_fd. The option is POSIX-specific. It also doesn't state the real intent, which is that this listener is the only one on its port. On Windows the matching guarantee comes from SO_EXCLUSIVEADDRUSE, not SO_REUSEADDR, and the POSIX spelling doesn't give it. The HTTP host has the same need, because the library's default on Linux, SO_REUSEPORT, would let a restarted copy share the page's connections.

Rather than keep an ifdef'd setsockopt here, I'm calling the platform socket helper ListenAlone. It sets SO_REUSEADDR only on POSIX and SO_EXCLUSIVEADDRUSE on Windows. That gives one definition of "listen alone" for both the host and the proxy, and it means including the socket_io header. The lambda still has to capture listen_fd. A test should bind a second socket with SO_REUSEADDR and SO_REUSEPORT to the proxy's port and expect the bind to fail, matching the one written for the HTTP host.